The source layout follows no single consistent formatting style. Long signatures are wrapped at a shorter width in some places than in others, and comment alignment varies. Bring the interface declarations in line with the project-wide formatter so that they match the rest of the code and later diffs stay free of whitespace noise.

The interface header declares pure virtuals such as ServerSettings::SetValueName and FavoritesStore::AddBookFileToFav. Both are currently split across two lines with hanging indents, which fits a narrower column limit than the one the rest of the tree is being formatted to. With the wider limit, each signature fits on one line. Behaviour does not change: parameters, const-ness, references and the pure-virtual markers all stay as they are. Only whitespace and line breaks move.

I'm reformatting the whole set of related files in one pass rather than hand-editing this header alone. That covers the implementing classes' override declarations, the SetValueName definition, the test fake's comments and the test cases, so the formatter's output stays stable across the project. Hand-joining only these lines would leave other files inconsistent. A test needs nothing new. The existing suite should still build and pass unchanged, which confirms that the reformat did not touch any semantics.